The map properties dialog should be able to read an arena block and show the bots, frag limit and game types it would give a map, the same way the arena import works them out. Today that conversion exists only inside the code that applies a block to the database.

Right now Wende_Arena_Block_an finds the target map and then works out everything before assigning. It converts the frag limit with Text_zu_Zahl, the bots with Ermittle_Bots and the type with Ermittle_Spieltypen, and it does this inline. All three conversions happen before any assignment, so a bad frag limit throws TConversion_Error and the map stays untouched. The properties model now builds a TArena_Block from a TArena_Info through Import_Block, and it needs that same conversion without a database lookup. Copying the three calls into the dialog code would let the two paths drift apart.

So I am pulling the conversion into a public Arena_Settings_Of in the arena import header. It returns a small struct holding the bot list, an int frag limit and a uint8 game-type mask, and it needs cstdint and vector. Wende_Arena_Block_an then calls it and assigns the fields, which keeps the all-or-nothing behaviour. Tests should check that Arena_Settings_Of throws on a non-integer frag limit. They should also check that when it throws, the map keeps its old bots, limit and types.